The statement-reading loop does the full token scan and the full answer lookup in the view for every token, even the one-character separators such as ";" or "=", which come up most often and always get the same answer. That costs time on separator-heavy text. These separators should be handled faster, with results exactly the same as the general way, including where a separator also starts a longer one.

Today each pass of the loop calls `scan_plain_token`, builds the token, picks its class (always `TypeClass::s` when `span.length > 0`, otherwise `word_class`), and then asks `answer_in_view` for the plan index. For a lone separator character all that work lands on a single code unit and returns the same index every time. My plan is to look at the code unit at `position - 1` first. If it is below 256, the view's low stop table marks it as a one-character separator, and the view already holds a positive answer for it, I fill `span` with from `at`, length 1, to `at + 1` and take that index. Otherwise the old scan-and-answer path runs unchanged. Any later use of the token is rebuilt from `span`, so both paths feed the same checks on `i` and `plans`. I keep the existing lookup as the fallback instead of building a second lookup structure, so anything unusual still goes the general way.

Edge cases: an `at` past the end reads as 0xFFFF, which fails the `< 256` test and drops to the scan. The main risk is a character that is both a separator alone and the start of a longer one, like ":" before "::" or "\r" before "\r\n". The stop class for those probably must not be the one-separator class, or the shortcut would split "::". I still need to check where that table and the stored answers are filled, and whether they are reset when the view changes. The randomized bench should add ":" and "\r" as separators and text pieces, so that both paths are exercised against the general way.